Each setting's name, default, range and help text is spread across header comments and separate calls in each module, so the console's lists, range checks, help and config.cfg can drift apart. The wanted outcome is that every setting is declared once per module, with the LOD error setting as one case. The terrain_lod_error variable should also stop being exported and stop being created lazily.

Today the header exports terrain_lod_error as a global ConsoleVariable pointer that stays null until terrain_lod_init runs. terrain_load calls the init itself when the pointer is null, and terrain_draw falls back to LOD_DEFAULT_PIXELS when it is null. The init creates the variable with console_get_variable and then applies limits with a separate console_limit_variable call. Now that the console takes declared SettingRow tables through console_add_settings, I keep the pointer static in the terrain source and describe it in one row: default LOD_DEFAULT_PIXELS, range 0 to 100, plus a help line. terrain_lod_init then only registers that table.

With the pointer private, its null guards can go. That makes it a precondition that terrain_lod_init runs before any drawing, so the header comment has to say that a program drawing land without the settings' start-up must call the init first. I still need to check that every such program actually does. The lazy call inside terrain_load goes away as well. show_fps gets the same treatment with its own init. A test should check that terrain_lod_error is registered with its range and default, and that the README's settings table matches what is registered.